When searching a book in the scrolled layouts (fit-to-width and continuous scroll), a page is taller than the screen. Stepping to the next match does not reliably bring that match into view. If the match sits lower on the same page, or on a later page, the reader can be left looking at a different part of the page while the counter says they are on match N. Each match the search steps to should be scrolled so it sits fully inside the view. Without this, search in these layouts is hard to use.

In single-page mode the whole page fits, so whichever match is current is always on screen. In the fit-width layout (Ctrl+2) and the continuous layout (Ctrl+3), the page is larger than the pdfView viewport. Going by the symptom, stepping through results probably only changes the current page. When the match is on the current page but below the first screen, the view stays where it is. The highlight item exists and is visible, but it lies outside the viewport. I still need to confirm this against the QML that positions the view on searchNextButton.

The fix belongs where the current match changes. Once the match rectangle is known, the flickable should be moved so that rectangle lies within the view. That means scrolling within the page, not only jumping to the page. I want this to work in both scrolled layouts rather than special-casing one. The check is simple: the rect of the highlight item, mapped into the view, must have its top at least 0 and its bottom at most the view's height, give or take half a pixel. Scrolling only when the match is outside the view avoids jitter when it is already visible. Matches on a later page still need the page change followed by the in-page scroll, and the layout must have settled before the rectangle is measured.

The test is the main deliverable here. It opens the short book and switches layout through a data-driven column, Key_2 and Key_3. It then needs a search term with plenty of hits, some of them low on a page, and I don't want to hardcode text from a particular PDF. So it loads the source into a QPdfDocument and counts words of five or more letters over the first three pages. It picks the most frequent word and requires at least four hits. The search is opened with Ctrl+F and the word is typed into searchQueryField. After Return, the test waits with a 20-second timeout until searchMatchText starts with "1 / ", since searching can be slow.

The test then steps eight times with searchNextButton. Before each step it asserts the currentMatch item is visible and inside the view. After each step it waits for the counter "i+1 / " and a frame, then compares the current page's top before and after. If the page is unchanged but its top moved by more than a pixel, the view really did scroll within the page. At the end, the test requires that at least one such scroll happened, so the test cannot pass just because every match happened to lie on screen already. It also checks the last match is in view.

Edge cases are a match near the bottom edge, where tolerance matters, and a match on a page that has not been laid out yet. To clean up, the test presses Escape and returns to single-page mode with Ctrl+1, so later tests start from a known layout. The test relies on currentMatch, searchMatchText and the pdfPage<N> object names being exposed. I need to check that currentMatch exists as a named item and add it if not.